The sources are being reorganised into subdirectories: config, services and viewmodels. Headers are still included by bare name, such as "FavoritesStore.h", which only resolves if every directory is on the include path. This test file's includes should name each header by its subdirectory, so it keeps building and the layout is clear.

This test includes ExploreViewModel.h, FavoritesStore.h, HomeViewModel.h, LibraryViewModel.h, PreferenceKeys.h, UploadViewModel.h, WallpaperApplier.h and WallpaperDetailViewModel.h by bare name. Once headers live in config/ and viewmodels/, those names only resolve through a flat include path, and that hides which layer each header belongs to. The view model sources and other tests are getting the same treatment. So here I point PreferenceKeys at config/ and the seven view model headers at viewmodels/. I keep the sorted order, which puts config/ first, then FakeEngine.h, then the viewmodels/ block, then VmTestKit.h.

FakeEngine.h and VmTestKit.h are test-local helpers, so they stay unprefixed. The build files probably have to add the source root to the include path, and that still needs checking. There is no behaviour change, so no new test is needed. The suite compiling and passing unchanged is the check.